The receive-policy code logs its events with message IDs defined by hand in a header of its own, apart from the message catalogue that supplies the event text. Nothing ties the two together. If an ID is added, renumbered or given new severity bits in the catalogue, the code can keep logging the old value and show the wrong text or none. The event IDs logged by the connection, message and blacklist checks should come straight from the catalogue's own definitions. The catalogue then stays the one source of truth, and tests check against the same values.

Today MessageGuard, ConnectionGuard and RBLProxy all include receivepolicy/InboundGateMessages.h and pass its kMsg* constants to logPolicyMessage. Examples are kMsgBangRouting, kMsgSpoofedSender and kMsgRelayDenied in the routing, sender and recipient checks, kMsgAbsoluteSizeExceeded in the size check, and the kMsgBlacklist* family in RBLProxy. In updateBlockStateBasedOnSourceRouting the ID goes into a DWORD messageId before it is logged. Those numbers are probably copied by hand from the message definitions, and that copying is the weak point. The catalogue compiler already emits a header with the real IDs, so the code should use that header, generated/InboundGate_messages.h, instead.

I want to drop the hand-written constants altogether and not keep them as aliases of the generated ones. With aliases there would be two names for each event, and the old header would tempt people to add new constants there again. Checking sync with a test would only find drift after it happens. Using the generated symbols directly makes a missing or renamed catalogue entry a compile error.

The generated names follow the catalogue, not the old constants, so this is a mapping and not a mechanical rename. kMsgSpoofedSender becomes MSG_MAIL_FROM_SPOOFED. kMsgRelayDenied becomes MSG_RELAY_DENIED_NOT_TRUSTED. kMsgRecipientBlacklisted becomes MSG_RELAY_DENIED_RECIPIENT_LIST. kMsgSenderBlacklisted becomes MSG_SENDER_DENIED. kMsgRecipientMustBeProtected becomes MSG_RECIPIENT_MUST_BE_TO_PROTECTED. I need to check each pairing against the message text. The argument lists passed to logPolicyMessage have to match the inserts each entry expects. For example, the recipient-list refusal passes sender, peer IP and recipient, and the size refusals pass sender and peer IP.

The edge case that worries me is name clashes. MsgBlockState already has enumerators with the same MSG_ prefix, such as MSG_RELAY_DENIED, MSG_BLACKLISTED, MSG_SPOOFED_SENDER and MSG_TOO_BIG. The generated header probably defines its IDs as macros. A catalogue symbol that exactly matches an enumerator would be replaced inside the enum and break it, possibly in confusing ways. The symbols I am mapping to all differ from the enumerators, but I still need to check the whole generated header for exact matches. The generated values probably also carry severity and facility bits. Storing them in the DWORD messageId is fine, but anything that assumed small plain numbers needs a look.

Other code has to follow. ConnectionGuard and RBLProxy switch to the generated IDs the same way, for example MSG_OPEN_RELAY_ALLOWED, MSG_NO_PTR_RECORD, MSG_BLACKLIST_STARTED and MSG_BLACKLIST_LOOKUP_ERROR. The MessageGuard tests include the generated header and expect the new symbols. I still need to search for any remaining includes of InboundGateMessages.h before deleting it. The build must generate the header before these sources compile, and the include path must reach the generated directory for both the library and the tests.

For tests, the table-driven cases in RefusesRoutingTricks and SenderRulesForEveryPeer should expect the exact catalogue IDs next to each block state. For example, a bang-routing address from an unknown peer gives MSG_BANG_ROUTING with MSG_DENIED_BANG_ROUTING, and an inbound peer sending as a protected domain gives MSG_PROTECTED_SENDER_INBOUND with MSG_SENDER_CANNOT_BE_PROTECTED. Accepted cases should still expect 0. Tying the expected values to the generated symbols makes the tests track the catalogue. They should also cover the recipient and size paths, so each refusal pins down its specific message ID and not just the block state.